On the graph screen the bottom line shows the page's window values (x-min, x-max and so on), but they can only be read. To change one the user has to leave the graph and use the settings tab. Users should be able to edit these values from the keyboard right on the graph screen. A value that is not valid should be refused and clearly shown as wrong.

Today `paint` builds a single dim string from the page's `fields()`, skipping labels that start with "T-". Enter is not handled, so nothing can be edited. I'll add edit state to `GraphScreen`: the index of the field being edited (-1 for none), the typed text, and a refused flag. Key and text events are routed to `handleFieldKey` while a field is open. `applyField` passes the text to the page's `setField`. If that is refused, I keep the field open and draw it in the error colour. If it is accepted, I invalidate the view and move to the next field. Enter and Tab both apply.

Several edge cases need care. The first typed character should replace the shown value, and also replace a refused value, rather than append to it. Backspace should clear the refused mark. Going past the last field ends editing. Escape must only stop editing, so a second Escape is needed to close the screen. The bottom line now lists every field, and starts at the edited one so it stays visible.

A test should cover the full sequence:
- typing -2π and 1 into the first two fields applies them;
- "x+" is refused and leaves yMin at -5;
- correcting it applies the new value;
- Escape twice first stops editing, then closes the screen.